The 16-bit level fast path currently does two multiplications per sample, and its range check is awkward to vectorise. It should do less work per sample. Every 16-bit value must still give exactly what the per-value rule gives, including at extreme attenuation and at boosts strong enough to clip.

Today ScaleSixteenWithinRange computes values[i] * gain * kSixteenBitScale in the same order as Scale(), so it produces the same doubles. It ORs a flag whenever a result reaches 32767 or -32768. I want to fold the gain and kSixteenBitScale into one factor once per block. kSixteenBitScale is 1/256, and scaling by a power of two is exact in binary floating point, so both orders round to the same double. That holds only while everything stays in the normal range. Below it, the products are far under 1 and truncate to 0 either way. I also want to track a running highest and lowest instead of the OR flag, and then compare them once against the limits. I will do the same for ScaleTwentyFourWithinRange so the two stay alike.

The claim about the exact power of two is what needs proof. The test that walks every 16-bit value should add very deep attenuations, -700 and -6200 dB, the deeper of which puts the gain in the subnormal range where the exactness argument breaks. It should also add a strong boost, 47.9 dB, that pushes values past the limits. That checks the new max/min test still sends clipping blocks down the per-value path. It should run in mono and stereo as before.